Opening a long capsule bundle can't be stopped partway. Once started, the loop runs through every capsule even if the caller has asked to cancel. Opening should notice a pending interrupt at each capsule and stop with an error, the way sealing and reading now do.

Session::open walks bundle.capsules by index. For each sealed capsule it already calls ensure_token, because the token can expire while a long bundle is being opened, and it routes any failure through fail(). That per-capsule point is where a cancellation request should also be honoured. The write path (bundle, create_capsule, seal) and the read path (read_all, process_capsule) are getting checks from session/interrupt.h, and open is the remaining long loop without one.

I'll call check_interrupt at the top of each iteration, before ensure_token, so a cancelled open doesn't bother refreshing the token. Its error goes through fail() rather than a bare tl::unexpected, since fail probably does whatever cleanup open needs on the other early exits. I'm not checking per row here, because opening is bounded by capsules. A test should raise the interrupt and confirm open returns that error rather than Opened, and that a bundle with no pending interrupt still opens.